When the data base size grows after the EEPROM image already exists, for example because records are declared later, creating or loading a binary file goes wrong. Creating writes more bytes than the image holds, and loading a long file reads past the image's end. Both should stay within the image: the dump should carry only the data base the image actually has, and loading should fill only that part. The image size itself should not change.

Right now CreateBinaryFile writes dataBaseSize_ bytes straight from GetImage().data(). LoadBinaryFile reads min(fileSize, dataBaseSize_) bytes into the same buffer. The image's size is fixed when it is created, and probably holds the data base plus two more bytes: the existing test sees 42 for a data base of 40. SetDataBaseSize can raise dataBaseSize_ afterwards without resizing the image. Once that happens, both file paths use a length the buffer doesn't have. The write reads past the vector's end, and the read overruns it.

I'll add a private helper, ImageDataBaseSize, that returns the smaller of dataBaseSize_ and GetImage().size() - 2, and use it in both places. The alternative is to resize the image whenever the size grows. I'm not doing that, because the image's size is meant to stay what it was at creation; records declared later simply lie outside it. The `- 2` assumes the image always has at least two bytes. That seems to hold after initialisation, but it still needs a check against any path that could leave the image smaller. The helper also needs a declaration in the header. The test should raise the size to 48 after the image is built, then check three things: CreateBinaryFile still writes 40 bytes, loading a 50-byte file succeeds, and the image stays at 42.